Opening a picture, program or other binary file by mistake today shows it as text, and saving then writes it back with changed line ends. Such files should be refused unless the user deliberately opens them as text. Pictures named by pasted or dropped text should be read within bounds, never from a pipe or device.

Today the model's load hands the bytes to DocumentFormats::load, which takes whatever detect returns. Detect falls back to Text for anything it does not recognise, so binary junk loads as text; an existing test even pins "binary junk is text". I keep detect as it is, because it only names a format and rtf-like text must still come out as Text. The refusal belongs in load: when the format is Text, the bytes must pass a looksLikeText check. The check rejects a NUL, and for bytes taken as Windows-1252 it counts stray control characters and the five undefined bytes, so one stray byte in long text still passes. An asText flag, false by default so current callers keep their behaviour, skips both detection and the check. The flag has to pass through TerModel::load and TerEditor::setDocumentBuffer.

For pictures, the QTextDocument asks its parent for resources before reading a file itself. So I add a Q_INVOKABLE loadResource on TerModel, its parent, that delegates to PictureData. I also have the editor ignore drags and drops that carry local files, so the window opens them as documents. Tests should cover PNG, BMP, dictionary-like data, cp1252 controls and NUL-in-text being refused with the document left untouched. They should also show UTF-8, Windows-1252 and marked UTF-16 text loading, and every case loading when opened as text, with RTF showing its codes.